The VQM lane steps, the DCT and the squared-error sum each detect CPU features in their own way. One probes with `__builtin_cpu_supports`, one builds a list of usable kernel sets, and one relies on `target_clones`. No single decision sets the instruction-set tier for the whole library. There is also no clean way to run the scalar reference or any lower tier on a machine that supports more. I want one shared tier selection, applied the same way in every module. Tests should be able to run each tier against the scalar reference, so every path is checked bit for bit.

Right now `VqmLaneKernelSets` builds a static vector the first time it is called. If `__builtin_cpu_supports("avx2")` says yes, it adds an "avx2" entry, and it always adds a "generic" entry built on GCC vector extensions. Only the "avx2" entry is gated on `__x86_64__ && __GNUC__`. Callers probably take the front entry. The test loops over every entry and reports failures by `name`. The comparison has no scalar form across lanes, only `VqmCompareBlock` for a single block. So the "generic" set is the floor, and no purely scalar tier is ever chosen.

The real issue is that each module chooses by itself. The DCT keeps its own list plus `ChosenDctLanes`, and squared error uses `target_clones`. I want each module to expose an init function that takes a set of CPU flags and fills a small struct of function pointers. It starts from the scalar references and lets each tier the flags allow replace them. A shared `ActiveKernels` template then runs detection once and caches the result. Tests can call the same init with any flag set they choose. That covers the scalar tier, the baseline tier and AVX2 on one host, which a list of what this CPU supports cannot do. I prefer this to keeping the vector-of-sets shape, because the list ties what can be tested to whatever the host happens to have.

For VQM the struct loses `name` and `<vector>` goes. The "generic" pair becomes `CaptureLanesBaseline`/`CompareLanesBaseline`. It is compiled only under `VIDMETRA_X86_KERNELS` or `VIDMETRA_ARM_KERNELS` and picked when `kCpuSse2` or `kCpuNeon` is set. The AVX2 pair follows it and overrides it when `kCpuAvx2` is set, so the order of the assignments sets the priority. When neither macro is defined, `flags` goes unused, hence `[[maybe_unused]]`, and only the scalar pair remains.

The scalar tier needs a comparison of its own. `VqmCompareLanesScalar` copies lane j out of the interleaved layout, taking entry `kDctLanes * i + j` for i from 0 to 63. It does this for both inputs, runs `VqmCompareBlock` on the pair and stores the mean and maximum for that lane. The header contract changes to match: `compare` must give exactly what `VqmCompareLanesScalar` gives, with the same operations in the same order. Any existing callers of `VqmLaneKernelSets` probably sit in the VQM metric code, and they still need a look so they can switch to `ActiveVqmLaneKernels`.

The tests should take a kernels struct and check it. Capture must match `VqmCaptureLanesScalar` for 1 to `kDctLanes` blocks. The picture should start at a random offset so that unaligned rows get exercised, and the output should be pre-filled with -1 so that skipped writes show. The comparison should match `VqmCompareBlock` on every lane, bit for bit. The scalar tier should be held to the same check, so the new transposition gets covered too.